When rows are read into the row store, every non-null free-text value is first turned into its own QString and only then copied into the column. This costs one allocation per text. That adds up on large SQLite and PostgreSQL results. Text should be written straight into the column's character storage, and the stored characters must stay exactly what value() gives today.

Right now RowStore::Column only takes values through append(QVariant) and set(slot, QVariant). A column in Form::Texts keeps its characters in m_characters, one text after another, with m_textEnds marking where each ends. Even so, each text reaches it as a QString, made by the driver or by textOf. I want a reader to ask the column for room of at most `most` characters and get back a QChar pointer to write into. Then it reports where the writing stopped. characterRoom grows m_characters by `most` and hands out the old end. endCharacters shrinks it back to that end and pushes the new size onto m_textEnds. Handing over a plain pointer lets the UTF-8 decoder's appendToBuffer and a copy from SQLite's UTF-16 both write in place. A callback interface would not.

The room only has to be an upper bound, because UTF-8 never needs more UTF-16 units than it has bytes. An empty text asks for zero room and must still record an end. The pointer is only valid until the next resize. RowStore needs wrappers for the new calls, and RowReader needs addTextTo. Tests should pin down that mixed, empty and non-ASCII texts read the same as value(), and that a leading byte-order mark is dropped for PostgreSQL texts.